In the language lab, a word that has no recording is just skipped when spoken, so the learner hears silence. Such words should be spoken by a run-time synthetic voice, so that every sentence can be heard in full.

TSprachlabor is a TTrainerWindow with actions, thema items and a QTimer that drives playback. Words are spoken through the zek speaking operations over the store set by setSpeechStore. When speakWord finds no recording for a word, nothing plays, because no fallback exists. I am adding a hook to zek, setMissingWordSpeaker, which speakWord calls for an unrecorded word; with no speaker set, the word stays silent. The window will own a TAussprache object that holds the run-time voice and registers itself as that speaker. A forward declaration keeps the header light. I keep the hook in zek rather than making speakWord depend on the window, so other trainers can reuse it.

The window exposes Aussprache() like its other accessors, so tests can reach the object, probably to check that it exists and is wired in. A test should pin down that a missing word reaches the speaker exactly once and that recorded words still play from the store. The window's cleanup on close still needs a look, since it must unregister the speaker so no callback is left pointing at a destroyed object.